Validating many files in parallel is slower than it should be. Every worker thread builds its own validator, catalogs the schema folders again and compiles every Schematron schema again. I want the folders cataloged once and each schema compiled once, with the results shared by all threads. Each thread should still run on its own validator, and parallel runs must report exactly what a single-threaded run reports. I also want rule contexts pinned down so any change to context matching keeps its semantics: first matching rule per pattern, unions, positions, variables, absolute and descendant paths, attributes, wildcards, and contexts that fail to evaluate.

Today `validateCommand` gives each worker a fresh `RWSchematronValidator` and calls `addSchemaDirectory` for every folder inside the worker lambda. Each validator keeps its own `parsedSchemas_` map and its own `evaluators_` map keyed by schema pointer. So with N jobs the catalog is built N times and each schema is parsed N times. The header states that a validator is for one thread at a time, which is why nobody shared one.

I don't want to make the validator itself thread-safe with locks around its caches. It holds mutable state per run: `matchingCache_`, `ruleDocuments_` and the evaluators. Locking all of that would serialize the work the threads are there to do. I will split the state instead. The compiled schema is immutable once built, so it goes into a shared structure held by `shared_ptr`. Evaluators and rule documents stay per validator. A new validator made from an existing one gets the same catalog and the same shared schema store, so a schema compiled by either is compiled once for both. The CLI then catalogs once in the main validator, creates `threadCount - 1` sharing validators, and runs the worker on each, including the main one. Because of the new shared member, the class needs an out-of-line constructor and destructor. I will delete copying, since a copy would silently share in ways nobody asked for, and keep moving. Separately, auto-detection currently parses the XML once to select schemas and again for each run. I will add document-based entry points so selection, Schematron runs and XSD runs share one tree. In `selectSchemasForDocument`, a document without a root yields the "No matching Schematron schema" error, 404 in the Ruleweave domain.

Compiling schemas once is also the point where rule contexts are matched in a single walk of the document as match patterns, rather than each rule's context being evaluated separately. That walk is easy to get subtly wrong, so the tests must state exactly which rule claims which node, in document order.

The parameterized cases cover these points:
- A union where the first rule takes the top-level `cbc:Note` and the second `InvoiceLine`, through the first rule's other branch.
- Positional predicates such as `[last()]`, `[1]` and a global variable `[$two]`, where the claims come in document order even though the rule for the last line is listed first.
- An absolute path `/ubl:Invoice/cbc:ID` matching only the top-level ID, and `ubl:Invoice//cbc:ID` catching the nested ones, down to `cac:Sub`.
- `/cac:InvoiceLine`, which must never match.
- Attribute contexts, where `@currencyID` is claimed by the more specific `Amount[. < 0]` rule for the negative amount.
- A pattern-level `let` used in a predicate.
- Namespace wildcards.
- A context whose predicate errors, `xs:integer` of a non-numeric note, which must match nothing and let the next rule claim the node.

For attributes the expected locations come out as "/". I am recording the current behaviour there and am not asserting anything richer.

For concurrency, the test runs two validators that share schemas, each auto-detecting the same document twenty times on separate threads. It checks that both produce the single failing `POS` assertion on the second line and agree with each other. It also checks that `schemaForFile` returns the identical object from both, which proves the schema really was compiled only once.

Two more things need a look. The CLI must still handle the case where `jobCount` exceeds the file count, which the existing `std::min` covers. Anything else that reaches into `parsedSchemas_` or `evaluators_` directly will have to move to the shared store.